In the picture viewer there is no way to get rid of a bad photo while browsing. Pressing Delete should move the picture currently on screen to the system trash and show the next one. Ctrl+Z should bring it back, re-selected and on screen. Holding Delete must move only one picture per press, not a run of them. If the trash refuses, the picture should stay and the user should see a short notice saying why, which goes away on the next input. When a file list has keyboard focus, Delete belongs to the list and must not trash anything. This must work the same in both views.

The viewer already takes wheel and arrow input through the AddedInput suite, which is run against both views. That suite drives an AddedInputRig with a folder list, List1, holding a.jpg, b.jpg and c.jpg. Nothing handles Delete or Ctrl+Z yet. There is core::Trash, with moveToTrash and putBack returning a TrashOutcome of a TrashRefusal and a path. The rig's env can probably be given a trash through setTrash. So what is missing is the binding from keys to that interface, plus the on-screen behaviour around it.

I want the view to call the injected Trash rather than touch the filesystem itself. That way the test can pass in a fake that only records requests. I'm writing that fake as ToldTrash. It records every path it is asked to move, answers with a refusal the test sets, and keeps a stack of what it moved so putBack returns the last one, or NothingToPutBack when the stack is empty. On a successful move, the view drops the entry from List1 and shows the following picture. For b.jpg that is c.jpg. On putBack, the view reinserts the path in sorted order, selects it and shows it. Rescanning the folder would be an alternative, but the fake moves nothing on disk, so the list has to be updated from the outcome itself.

Key repeat is the main edge case. A held Delete sends auto-repeat KeyPress events. Each one must be ignored, otherwise a held key wipes a folder. So the handler checks isAutoRepeat and does nothing on a repeat. The test sends a synthetic repeat event to the focus widget and expects only one path to have been asked for. Focus is the second edge case. When List1 has focus after the pointer moves over ListEdge, Delete should be left to the list. The test expects the asked count not to grow, so the form-level handler must not catch Delete while a list widget has the keyboard. The third edge case is refusal. The list keeps all three entries, b.jpg stays shown, and a visible QLabel appears with the text texts::NotMovedNotPermitted. The next input, such as the Right arrow, hides that label. This means a new text constant per refusal kind, and a notice label that any input clears.

Outside this file, the Trash interface and setTrash on the environment probably need a look, or need adding if they don't exist yet. So do the refusal texts in texts and the real platform trash implementation. The notice also has to exist in both view implementations, because the suite is instantiated over bothViews.

The test should pin down the following. Exactly the full path of b under photos() is passed to the trash. The list and the shown picture change after a move. A repeat event makes no second request. Ctrl+Z restores order, selection and display. A refusal keeps everything and shows the matching notice, which disappears on the next key. Delete while the list has focus asks nothing. The new includes are QKeyEvent for the repeat event, QLabel for finding the notice, and memory for the shared_ptr.